Today the player cannot set up a new set of events from the table window. The program should be able to create a new events set and let the player go on to play it. The set-note file should also be found where shipped files are kept, not only beside the program.

Today RunProgram builds a TDeskTop, gives it the machine language, the pause and skill overrides and a seed, and then runs it. The desk is never given a way to create a new events set, so the table probably cannot offer that action, or only as a stub. I want RunProgram to inject the creator into the desk with SetEventsRunner(MakeNewEvents), taken from a new app/events_runner.h. Injecting it the same way the other hooks are set keeps the desk free of app-level code. It also lets tests swap it out, as SetRestarter lets them do for PlayEventSet. The exporting path returns before the desk is built, so it needs no runner.

The set notes are now read through ResolveShippedFile and not ResolveInProgramFolder. Shipped data may probably sit apart from the binary, and I still need to check that ResolveShippedFile falls back to the program folder. Tests should check that the desk calls the injected runner, and that playing another set goes through the restarter with --dir and --player and carries over the player's settings, such as Language and ColorSkin. If the restart fails, the table should stay visible.